The "largest text" cases in the media-object tests build a text of about 100 KB of short words. That mostly measures text layout, not picture size. These cases should stay about as large in pixels while using far fewer letters, so they run fast and still test the slide-size bound on pictures.

In TheLargestObjectMakesNoPictureLargerThanItsSlide, the text loop builds words of 1 to 9 letters until the string holds 100000 characters. It puts them in a 20000 box with vertical autosize and shrink-to-fit off, once tiled and once not. The object only needs to be far larger than the slide in pixels. A hundred thousand characters at the default font size mostly cost layout time. I want the same pixel area from fewer glyphs.

So I stop the loop at 2000 characters and set the text's font size to 200 with GetFont().SetSize. By my estimate that still makes a text of about a hundred megapixels, so the assertion about pictures no larger than the slide still bites. I could instead shrink the box, but then the object would no longer be "largest". The same reduction applies to the HostileClaims and FramePlayer cases, which get a 200-point font through StoreFontProperties or Font.Size=200. Their comments and case names should stop mentioning 100 KB.